Stepping and seeking through a pair of videos do not reliably show the frame that sits at the new position. This happens right after a recording ends, while a saved pair is paused, and after a saved pair has played to its end. A view can be left showing some other picture, and the fitter then compares the wrong moments of the two cameras. Step Forward, Step Back, a drag of the Position slider and Back to Beginning should each leave both views showing exactly the frame the files hold at the slider's new position, in all three situations.

The existing saved-video tests mostly check where the position lands. StepBackStopsAtTheFirstFrameAndBackToBeginningReplaysBot, for example, compares frame counts between runs. None of them looks at what the two views actually display after a move. A step or seek can therefore update the slider while a view keeps an older picture, and nothing would catch it. The paths differ by state. After a recording the files were just written. In a paused saved pair the decoders are mid-stream. After play-to-end the readers are at their last frame. Any of these could skip pushing the decoded frame to a view, so I want one test that covers all three.

The synthetic cameras already draw a frame number into each picture, and syntheticFrameNumber reads it back from a BGR buffer. That lets me check the picture itself rather than internal state. A VideoImageWidget's getImage is the displayed picture, which may be scaled to the widget. I will scale it back to the recorded frame size, convert it to RGB888 and swap it to BGR before reading the number. A view that shows nothing should report -1 so it counts as a mismatch. For the expected value, readRecording on Fit1.avi and Fit2.avi gives the number the file holds at each index. I compare against the number at the Position slider's value, not against a position I predict. The test is about the views agreeing with the files wherever the page says it is.

The moves are Step Forward twice, Step Back, a seek to 9 and Back to Beginning. The seek goes through setSliderDown, setSliderPosition and release, because that is how a user drag reaches the page; setting the value directly could take a different path. I record each mismatch with its state, move, view, expected frame, position and shown frame, and report them all at the end. A single failure message would hide whether the fault is in one state, one move or one camera.

For the ordering, the test records with Save, checks that the second file exists, and requires at least 20 frames with equal counts in each so that position 9 and the steps are meaningful. Then it runs the moves. Next it loads both files with loadAndPlayVideos, pauses once the slider reaches 3, asserts the state is Paused and runs the moves again. It then plays on until the state is Stopped and runs them a third time. LoopScript drives this inside the page's loop so that decoding and repaints happen as they would for the fitter.

If the test fails, the page's step and seek handling will need a look in whichever state it names. Each move should decode the frame at the new index for both readers and hand it to both views, rather than only updating the slider. After play-to-end in particular, the readers probably have to be repositioned before a step back can show anything.